Directory and path arguments are copied into NUL-terminated text, so an argument holding a NUL byte quietly names a shorter path. For example, ".../plain\0-backup" names ".../plain", and that path then gets opened, initialised or deleted. Such arguments should be refused with an error before any repository work starts.

Today every entry point copies its directory argument with copy_text. That includes set-url, init, delete, status, commit log and diff. The copy stops at the first NUL, so the host's length is ignored and the call silently acts on a prefix of the path. Only the diff output file is guarded, by an inline memchr over the argument's length. I want that check as one helper, holds_nul, so the diff guard and the branch check in init can share it. On top of it, path_holds_nul writes the refusal with HOST_ERROR, and copy_path returns an empty PoolBlock when the path is refused and the usual copy_text otherwise.

Callers then test the result with path_refused before going on. That check still needs a look for how it tells an empty refusal from an empty argument. The error message can print argument.data with %s because the bytes stop at the NUL inside the length. A zero-length argument is never refused. Tests should pin down that an embedded NUL is refused and the error is logged. They should also check that a trailing NUL within the length counts, and that plain paths behave as before.